Two CLI test files each carry their own copy of the same result struct and the same code that runs the CLI, waits, kills it on timeout and gathers its output. The copies have already drifted: on a timeout, one keeps the stderr collected so far and the other drops it. The tests should share one way of running a program, and every timeout should report the stderr that was collected.

Today each test's `cli` starts LAVRON3_CLI in a QProcess and waits the given timeout. If the program does not finish, it kills it and returns code -1. Otherwise it returns the exit code, or -2 after a crash, with stdout and stderr decoded from UTF-8. On timeout, the longer-timeout test sets err to "timed out; " followed by the stderr read so far. The other test sets only "timed out", which hides why the program hung. The shared test helper namespace `clitest` already holds small inline helpers like `writeAll`, so that is the natural home for the struct and a `runProgram(program, args, timeoutMs)`.

I keep the program as a parameter rather than baking in LAVRON3_CLI, so the helper stays generic. Each test keeps its own `cli` wrapper because the default timeouts differ (60000 and 120000 ms). The test files switch to `using clitest::Result`. The header needs QProcess and QStringList includes. Whether the test files still need their own QProcess include needs a look. A check worth having is that a timed-out run yields code -1 and err starting with "timed out; ".